The view-session tests cover tab switches, scrolls and resizes that happen while slowed updates are running. They do not cover editing the Creative blending curves. Dragging an intensity, contrast or saturation curve, or pressing Defaults, swaps a curve table that a pass still in flight may be reading. Nothing checks that the views end up as a fresh render of the last curves, or that the final drag actually reaches the curve. I want a session test for this case. I also want the exposer-tab lookup shared across test suites instead of copied into each one, and the suite should build under pre-C++20 compilers.

The session fixture has a helper, drag, that presses in the Preview's scroll at fixed fractions of its box (0.5, 0.45). It then moves four times by a step with the button held and releases. Because the widget and the starting point are hard-coded inside the lambda that computes each position, I cannot use it for a plot. My plan is to generalise it into dragOn, which takes any Fl_Widget and a starting fraction (fx, fy). drag then becomes a one-line call to dragOn with the scroll and its old fractions, so existing tests keep the same behaviour.

The tabs test finds the exposer's Fl_Tabs by casting child(0) of the exposer. It finds the Average and Creative pages by walking the children and comparing labels. The first-light test repeats that loop. The shared ParameterApp fixture is getting exposerTabs() and exposerPage(label), which return null when a tab bar or page is absent. I'll switch the tabs test to those helpers rather than keep a third copy of the loop. The ASSERTs on non-null stay, so a renamed tab still fails loudly.

The new test opens the bracket and gets the Creative page and the creativeBlendingUI from the exposer. It shows the tools window, clicks the HDR creation button and slows updates down. It then plays a sequence mixing starting and busy steps. The sequence selects the Creative tab and drags the intensity curve twice. It switches to the contrast tab and drags there, with one drag starting a render and another arriving during it. It moves to saturation and drags, then presses Defaults while busy, which resets all three curves. Last, it returns to contrast and drags once more. I start each drag near the top of the plot, at fy 0.1, with a downward step, so that the flat default curve is actually pulled and the edit is real rather than a no-op click. The x fractions and step sizes vary so the drags do not land on identical points.

The checks should pin down several things. The exposer's active mode is still blendCreativeMode. The task state is back to idle. The nested-modes invariant holds. Finally, expectFreshRender passes, meaning the views match what a clean render of the final curves would produce. That last check is the one that would catch a pass that kept reading a replaced table. I also check that contrastCurve()->preset() is 0. That shows the drag after Defaults reached the curve and turned it into a custom one, so the test cannot pass merely because Defaults was the last effective edit. Whether preset 0 really means "custom" needs a check against the curve class.

Curve access needs intensityCurve(), contrastCurve(), saturationCurve(), curveTabs, the three tab widgets and defaultsButton to be reachable from the test. defaultsButton now comes from a shared header builder. I should probably confirm that the others are public in the creative panel, and add creativeBlendingUI.h and OrxCurves.h to the includes.

Separately, the Navigator resize test loops over std::pair sizes with a structured binding, and lambdas inside the loop capture w and h. Capturing structured bindings in lambdas is allowed only from C++20 on, so on older standards the test does not compile. I'll bind the pair by const reference and copy w and h into plain ints. A short comment will explain why, so nobody later "simplifies" it back.